When a simulated project is saved and loaded, only the distance coordinates that come with the default section and elevation records survive. The defaults also need their main and depth coordinates, and the memo handed out with the defaults should carry all three blocks. Otherwise a reloaded project gives out defaults whose coordinate counts do not match the blocks that go with them. A reloaded project also has no idea which section or elevation drawing is already drawn. The window the project opens in should count as drawn. Every other section drawing should stay undrawn until its window is opened again.

Right now `write` puts the project's `defaultDistCoords` into one JSON object keyed by the element type number, under "defaultDistCoords". `read` fills the map back from that key with `coordsOf`. The project model is gaining `defaultMainCoords` and `defaultDepthCoords` next to the distance map. `Project::fresh` seeds all three for the cut plane, and sets `nMainCoord` and `nDepthCoord` on its default record. The elevation default gets main and depth coordinates too. Unless serialization covers the new maps, a save and load round trip drops them. The defaults would then claim coordinate counts that have no blocks behind them.

Copying the distance loop three times would work, but it would be noisy and easy to get out of step. Instead I'll use one small lambda on each side. On the write side it turns a `std::map<int, std::vector<API_Coord>>` into a QJsonObject. On the read side it takes a key and a target map. The three keys are "defaultMainCoords", "defaultDistCoords" and "defaultDepthCoords". The existing key name stays the same, so files that hold only distance coordinates still load. Missing keys come back as empty objects, and `read` leaves those maps empty. I don't fail the load over this, because older files simply have no such keys.

`DatabaseRecord` is also gaining a `generated` flag. Section and elevation databases that are not generated can't become the current database. The flag is not written out, so after a load every section database would look ungenerated, including the one whose window is in front. That would be odd. So once `currentWindow` is read, I'll look up its database and mark it generated. The others stay ungenerated until their window opens. The flag only matters for section and elevation databases, so setting it on a floor plan is harmless. If the window id resolves to nothing, I skip it.

A test should save and reload a fresh project and check that all three coordinate maps come back equal for both cut plane and elevation. It should load a file that has only "defaultDistCoords" and check that it reads cleanly with the other two maps empty. It should also check that after loading with a section window current, that section database can be made current and a different section cannot.